Every plain information prompt in the settings UI is built by spelling out the full message-box call: kind, title "提示", an "确定" button, timeout and style. A yes/no prompt spells out the same setup plus a "取消" button. The channel-notice helper duplicates this too. Prompts should come from one shared place so they look and behave the same everywhere and are easy to change.

In the audio parameter widget, the save handler shows its result through CLS_ChannelNotice::Show(SaveText(...)). So does the open-audio checkbox when no input exists. Show is a thin wrapper around CLS_MessageBox::ShowMsgBox with KIND_INFORMATION, no parent, title "提示", a single "确定" button, timeout 0 and style "default". OrbApplication and the main window build the same call by hand, and the exit prompt adds "取消" and checks for index 0. The trouble is that CLS_ChannelNotice, a text-formatting helper for channel results, owns a generic dialog routine, and it pulls in the message-box header only for that.

I'll give CLS_MessageBox its own static Notice and Confirm helpers, so the defaults live with the dialog class. Then I'll drop Show from CLS_ChannelNotice and keep SaveText there as pure text. In this file both call sites switch to CLS_MessageBox::Notice and include the message-box header directly. The video, channel-set and main-window widgets get the same treatment. Any remaining Show callers will break the build, so I should search for them. Title, buttons, timeout and style stay the same, so a check should confirm that Notice shows one "确定" button and that Confirm returns true only when the first button is chosen.